Running the project's formatter over the tree rewrites the BASS source file and a couple of related headers. An include sits in the wrong group, several statements run past the column limit, and hand-aligned tables and trailing comments don't match the configured style. Every unrelated edit to these files now picks up formatting noise, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour. The bitrate table, the tag-field order and all call arguments must stay identical.

The source file includes `<strings.h>` after `<cstring>`, inside the C++ standard-library group, while `<sys/types.h>` sits alone above it. Two statements in `BassSource::Open` exceed the column limit: the `BASS_MusicLoad` fallback call and the validity check on `length`, `BASS_ChannelGetInfo` and `info.chans`. `kBitrates` is laid out by hand with its rows on their own lines below the declaration. The `fields` array in `ReadTags` has extra padding spaces so its columns line up. In the companion files, the `BASS_MusicLoad` declaration overruns the limit, and the trailing comments in the channel-info struct are aligned to an older column that no longer matches the longer `fileStart`/`fileEnd` lines.

All of this is drift from the formatter configuration. The include categories put `.h` system headers in their own block ahead of the C++ headers, and they sort that block alphabetically, which puts `strings.h` before `sys/types.h`. Long argument lists and boolean chains get broken at the limit and continued under the opening parenthesis or the condition's start. Trailing comments in a run are aligned to one column. So rather than adjusting lines by hand, I'm taking the formatter's output as-is. That way a later run leaves these files alone.

The code suggests one alternative: wrap the bitrate table in formatter-off markers to keep its old look. I'm not doing that. The formatter's layout still gives one row of fifteen values per line, grouped by MPEG version and layer, which stays readable. Exemptions also tend to spread and age badly. The same goes for `fields`: the formatter keeps the two-row grid and only trims the padding.

The edge cases are about keeping meaning intact. Moving `strings.h` ahead of `sys/types.h` changes include order. `strings.h` is probably only there for a case-insensitive comparison in `KindFromPath` and should be self-contained on POSIX systems, but I'll confirm the file still compiles on every target the project builds. In the bitrate table, every number has to survive the reflow in the same position, since lookups index it by version, layer and bit-rate index. In `fields`, the order track, title, artist, album, genre, year, comment, composer must still match the `%TRCK`…`%COMP` sequence in `kTagFormat`. The parser splits on newlines and assigns fields positionally, so any reordering would silently mislabel tags. The wrapped `BASS_MusicLoad` call keeps the same flags `BASS_STREAM_DECODE | BASS_MUSIC_PRESCAN | BASS_MUSIC_RAMP` and the same `rate`. The wrapped condition keeps its short-circuit order, so `BASS_ChannelGetInfo` still runs before `info.chans` is read.

The header declaring `BASS_MusicLoad` needs the same wrapping. The channel struct needs its comments realigned. Both are plain whitespace changes. Other files under the formatter may need the same treatment, so I'll run it across the tree rather than trusting that these three are the only ones.

There's no behaviour to unit-test, so verification is mechanical. The build must succeed. Running the formatter again must produce no changes. A whitespace-insensitive comparison of the old and new versions should show only the moved include. The existing tests for stream opening, module fallback, MP3 bitrate derivation and tag reading should pass unchanged. The tag test in particular should assert each field lands in the right member, which guards the `fields` ordering against any future reflow.